Several test fixtures each carry their own copy of the same helper. The helper runs a query and returns its rows as strings, with each row's columns joined by a separator. The copies differ only in the separator and the connection they use. I want one shared version so the tests stop drifting apart and new tests can reuse it.

In this fixture, `rows(sql)` opens a `db::TQuery` on `dataModule->connDB` and walks it until `eof()`. For each row it collects every field with `asString()` and joins them with '/'. The other copies follow the same loop. They join with ' ' or '|', and some take `dmdPrj->connDB` instead of `dataModule->connDB`. The logic is identical, so a shared free function that takes the connection, the SQL and a separator covers every copy. I'd rather not use a fixture base class, because one caller is a free function in an anonymous namespace, not a fixture member.

Each test keeps its local `rows`/`Rows` name as a one-line forward to the shared helper. That way no call site changes, and every test keeps its own separator. The '|' callers can leave the separator out, which probably means the helper defaults to '|'; I should check that. I'll add the include to each file. A small test should pin down that an empty result gives an empty list, and that fields keep their order with the given separator.